The music database can only be opened with read-write access, and the store file is created when it is missing. Read-only use is therefore impossible. That covers a program directory the user cannot write, or listing songs while another process holds the database. Wanted: stores can be opened strictly for reading. A missing file then yields nothing and no writes succeed, so read-only commands still work.

Right now the POSIX store file system has a single way to open a file. It calls RandomAccessFile::Open with ReadWriteCreate, rejects anything that is not a regular file, and wraps the result in a PosixStoreFile. That mode creates missing files and needs write permission. A database opened only for reading would therefore either fail outright on a read-only directory or quietly create empty files. The interface is gaining a read-only entry point, documented to return null when the file is missing or unreadable and to fail every write. This file must implement it.

I will not copy the open-check-wrap sequence into a second method. I will pull it into a helper in the anonymous namespace that takes the access mode. Open then passes ReadWriteCreate and OpenForReading passes Read, so both keep the regular-file check. I will also need to check that a Read-mode RandomAccessFile actually refuses writes, which the contract depends on.

Tests should cover these cases:
- opening a missing path for reading returns null and creates nothing;
- opening a directory returns null;
- a write on a read-only handle fails;
- reading from a read-only handle returns the existing bytes.

The wrapping test file system also has to forward the new call.